The hyperbolic volume command refuses any spine with more than 100 cells, even when the manifold itself is small. The spine may only be large because it was grown by moves or came out of a construction. A large triangulation of the Weeks manifold, for example, is refused although its census triangulation is tiny. The command should accept such spines and report the correct volume. It should refuse only when the spine is still too large after simplification, and the refusal should then say how many cells remain.

Right now RunHyperbolicVolume counts the spine's cells and compares the count with kMaxCells. If the count is larger, it refuses at once with kTooManyCellsText, and otherwise it hands SpineCurvesText(spine) to the engine. The limit exists because the engine reads spines of at most 100 cells. Applying it to the raw spine penalises spines that are only inflated. The state sum code already solves the same problem: ReduceSpineForStateSum simplifies a spine with T-moves and their inverses, and those moves keep both the manifold and its number of removed balls. Volume is a manifold invariant, so measuring the reduced spine is sound.

I reuse that reduction rather than write a new simplifier here, so the two computations shrink spines the same way. I only reduce when the raw spine is over the limit, which leaves the common small case untouched. The result may have no reduced spine, so I keep a pointer that falls back to the original spine in that case. The TStateSumSpine lives in the enclosing scope so that pointer stays valid until SpineCurvesText and the engine call have run. After the reduction I check the limit again on whatever is being measured. If it still fails, the refusal appends the remaining cell count. For that, Refuse takes an optional detail string, which defaults to empty so the other callers keep their current text.

The boundary check still runs first on the original spine. The test should scramble the Weeks triangulation to 30, 60 and 120 tetrahedra, beyond what the engine reads, run command 31, and expect kDone with the Weeks volume to within 1e-11.